When an utterance is normalised on its own, one weight blends every static feature toward the channel's normaliser. That is wrong for the level: the band energies and c0 are set by the channel alone, so the utterance should decide them fully. Only the spectral shape, whose short-utterance mean depends on the words spoken, should lean on the prior. This lets a non-zero prior be used without holding back the level correction.

Today ownNormaliserShift computes each static feature's speech-frame mean. It multiplies target minus mean by n / (n + prior) for all 17 features alike, then rounds half away from zero. With kOwnMeanPriorFrames at 0 the weight is 1, so nothing is blended. Raising the prior, which the header now puts at 60, would shrink the level shift too. A channel that is louder or quieter would then be left only partly corrected. The level features (0, 1, 2: the two band energies and c0) describe the channel, not the words. So I leave them unweighted: their shift is the full target minus mean. Features from index kLevelFeatures upward keep the weight. A per-feature prior table would also work, but two classes are all the reasoning supports. One constant and a conditional keep it clear.

The n == 0 early return is unchanged. The header comment needs rewriting. The test table changes: feature 0 expects 79 for priors 0, 4 and 12, while feature 5 stays 22, 11, 5. Callers of normaliseOwnMean now pass the prior explicitly. Those call sites probably need a look, so each uses the stored or calibrated weight as intended.